When a danmaku (bullet) attack is run with a forced hit, the forced hit is ignored. The shot can still miss or lose damage to the roll, the same as an ordinary shot. A forced danmaku shot should always land and deal its full damage, just as a forced blow already does.

In CDamageCalculator::execute, the forceHit flag reaches applyBlowDamage, but the kDanmaku case calls applyDanmaku() with no argument. That function then calls computeBlowDamage(false), so the random roll always decides a danmaku shot, even when the caller asked for a forced hit. The fix is to pass forceHit into applyDanmaku and on into computeBlowDamage, the same way the blow path already does. Its header declaration changes to match. I am keeping the invincibility and kDanmakuProofBit zeroing after the computation, so a forced shot still does nothing to a proof or invincible target. I don't want forcing to bypass those guards.

The test sits in the Damage fixture right after the forced-blow check. It sets up a kDanmaku param with kSourceActor and the enemy as originActor, and scripts the draw to ScriptedRandom::kMiss. It then runs with forceHit true and expects isHit to be true and the player's life to be 90. That second expectation shows the full damage was applied, not just that the hit flag was set.